The convert subcommand of quenor-cli reads MRD or TOB files and writes them unprocessed only as TOB, ASCII (.dat) or MAT. Users who keep their results in NetCDF have no way to get raw calibrated sensor data into that format. I want `convert --to nc` to write a NetCDF-4 file per input, named `<name>.nc`. Like the processed NetCDF results, it should describe itself: which input file it came from, with that file's checksum, when it was made, by what command, and which program version. That way a converted file can be traced back to its source without separate notes.

Right now run_convert maps the `--to` string through output_types to an out_type and uses it for the output extension. For each file it reads the data into a Topddata, and if no message comes back it calls write_data_file. CLI::IsMember limits the option to tob, dat and mat. The processing path is getting NetCDF globals in the new provenance helpers, and write_data_file now takes a Tnetcdf_globals argument. That means convert has to pass something either way. Adding "nc" to the map means extending the map, the IsMember list, the help strings and the header comment together. The command description should name NetCDF too.

For provenance I use input_provenance with a null settings pointer. An unprocessed conversion has no processing settings to record, and the header says a null settings pointer leaves out the setting_ entries and the column roles. The default Tsettings still supplies the product version. I pass it the path and an action string built from the command and the path. I then wrap that with result_globals using Tresult_kind::converted and no processing lines, which gives the "Sensor data of" title and the "sample" dimension. I only build globals when the target is netcdf and the read succeeded. input_provenance reads the whole input again for its SHA-256, and that would be wasted work for tob, dat or mat. For those formats an empty Tnetcdf_globals goes through, and the writers probably ignore it, which I still need to check. If the input can't be read for the digest, the digest is simply left out. The action string records only the single path, not the full command line with the -o option, which is an acceptable simplification.

A test should convert a small MRD or TOB file with `--to nc` and check that a `.nc` file appears. Its globals should hold the source name, input_sha256, a history entry starting with the creation time, the converted title and summary, and no setting_ attributes. The other formats should still produce byte-identical output.